The move list and game navigator still carry names like RichViewUpdateCurrentMove, RichView1Jump and RichView1 that are named after a widget rather than what they do, and their members don't follow the project's m_ prefix convention. Rename them so their purpose is clear at call sites and the code reads consistently. Behaviour must not change.

The main window wires the navigator's CurrentMoveChanged signal to TMoveList::RichViewUpdateCurrentMove, and the rich view's Jump signal to TGameNavigator::RichView1Jump. It also calls RichViewUpdateCurrentMove directly from highlightCurrentMove. These names describe a widget, not an action. RichViewUpdateCurrentMove only resets Keywords items back to Moves, highlights the jump for CurrentPly, scrolls and refreshes. So I rename it HighlightCurrentMove, which matches the header comment. The jump slot becomes GoToJump. The private members RichView1, Game, WhitePieces and BlackPieces become m_view, m_game, m_whitePieces and m_blackPieces. The navigator's Record becomes m_game.

This is a pure rename, so no logic moves. Every caller has to follow. Here that means the two connect calls and highlightCurrentMove. In the move-list test, build() calls HighlightCurrentMove, and gameWithoutMoves calls navigator.GoToJump(0). I'll also rename the test fixture members to the m_ style for consistency. The existing tests are the check: a game with no moves still leaves CurrentPly at 0 and emits no BoardChanged or CurrentMoveChanged, and "NO ACTIVE GAME" still renders. I should grep for any other users of the old names that probably exist elsewhere.